The image button, colour knob and film-strip knob only accept a JUCE AudioProcessorParameter. They down-cast it to the product's float parameter class and assert that the cast worked. This ties these widgets to one processor's parameter type and to the existing contextual menu, so they cannot be reused elsewhere. The widgets should work against a neutral parameter abstraction, and callers should be able to supply their own context menu.

Right now BV_ImageButton's constructor takes a juce::AudioProcessorParameter* and dynamic_casts it to BV_FloatParameterBase. It asserts that a non-null input survives the cast, caches getParameterIndex() in parameterIndex, and takes the title from getName(255). It then builds a BV_ControlContextualMenu directly. The accessibility ParameterTextValue also reads the raw parameter through getText(getValue(), 100). The knob classes follow the same pattern, and each header pulls in the processor's parameter header, so the GUI depends on processor code. The fix is to have every widget hold a BV_ParameterView* and ask it for getParameterName(), textForValue(), valueForText() and getNormalisedValue(). With that in place the cast and its assert have no job left.

The menu is built through BV_ControlMenu::makeFor(parameter, makeMenu). The Hook argument defaults to empty, so existing call sites that pass only the parameter still compile. Passing an empty hook should give the default menu, not a null one. That matters because addAndMakeVisible dereferences the result. parameterIndex and getParameterIndex() go away, so any caller still using them needs a look. The headers switch to including BV_ControlMenu.h. Tests should cover three things: a null view still gets a context menu, the title comes from getParameterName(), and the accessibility text matches textForValue at the current normalised value.